The library view still runs its PDF page counting and first-page thumbnail drawing on bespoke worker objects. Each one has its own start, cancel and disconnect dance, and the destructor has to hunt them down one by one. Generation already runs on the shared background-job mechanism, which handles stopping, owner teardown and late results in one place. Page counts and thumbnails should behave the same way, so that a stale count or preview from an abandoned listing or card never lands.

Today the header forward-declares PageCountWorker and ThumbnailWorker. It keeps QPointers to both, exposes page_count_worker() for tests and the benchmark, and takes thumbnails through two slots: one for a drawn image and one for a failure message. The destructor deletes BackgroundJob children, then separately disconnects and cancels each kind of worker. show_documents and show_preview cancel by hand. count_pages_in_background wires counted and finished itself, with deleteLater. Generation already uses BackgroundJob. The cleanest step is to move both tasks onto it, using a reporting variant so that page counts can stream per card. I am not adding more cancel logic to the workers.

In the header, both pointers become QPointer<BackgroundJob>. The accessor becomes page_count_job() and returns null once the job is gone. The two thumbnail slots collapse into one _on_thumbnail_drawn that takes a DrawnThumbnail, which I forward-declare. Probably success and failure travel inside that one value. The destructor then needs only the existing job loop. The page-count job abandons itself in its completion callback, so the pointer clears and waiters stop. Switching subjects or cards calls abandon(). The tests and the benchmark switch to page_count_job(). The tests should pin down three things: reports arrive on the owner's thread, in order, before the result; an abandoned job drops reports that are already queued; and the work sees the stop through the token's flag, which the MuPDF page loop can watch.